The two test files that check bulk work on the recipient table each carry their own copy of the helpers. One helper lists that table's indexes with their definitions. The other turns every row into text. The copies are identical, so a column or query change has to be made twice and can drift. One shared definition in the common list test fixture is wanted.

Right now the anonymous namespace of the bulk-work test file defines `recipientIndexes` and `rows`. The other test file has its own `recipientIndexes`, and its `contents` helper inlines the same seven-column row dump of `tb_destinatari` before adding the `tb_gruppi` rows. Both files already use `ListFixture`. BulkWorkTest derives from it, so the fixture is the natural home.

I'm making the two helpers static members of `ListFixture`, in a public section, with the rest of the class staying protected. Being static means `contents`, a free function outside any test class, can call `ListFixture::recipientRows(db)`, while tests inside fixtures can call them unqualified. I'm renaming `rows` to `recipientRows` so the name says which table it reads, and I'm naming the parameter `on` so it doesn't shadow the fixture's `db` member. The fixture header also needs `<QStringList>`.

The behaviour has to stay exactly the same. That means the same SQL, NULL rendered as the literal "NULL", '|' as the joiner, and ordering by name and by id. Every call site in both files moves to the new names and the local copies go. The existing tests that compare indexes and rows across runs, or after a failed statement, are what prove the move is neutral.